The C export functions for the IPC server (create, destroy, start, close, close one connection, send data) are written directly against the Windows named-pipe server class. Every entry point, and the helper that turns a handle back into an object, depends on that one concrete type. That makes it hard to add another transport or a test double behind the same public API. The export layer should work through a transport-neutral server abstraction, with only object creation naming the named-pipe implementation. The public functions, error codes and log messages should stay as they are, and the client exports should get the same treatment.

Today `ServerOf` opens a `PelIpcServerHandle` as a `PelNamedPipeServer*`, and every exported function keeps that concrete pointer in its local. `PEL_CreateIpcServer` builds the object with `Create<PelNamedPipeServer>` and keeps it in a variable of the same type. The calls made on the object are `Start`, `Close`, `Uninit`, `CloseSingleConnection` and `SendData`. None of them is specific to pipes, so the concrete type appears in this file only because no abstraction exists yet.

I am introducing a `PelIpcServer` interface in `server/pel_ipc_server.h`. `PelNamedPipeServer` derives from it publicly and marks `Init`, `Uninit`, `Start`, `Close`, `CloseSingleConnection`, `SendData`, `SendHello` and its destructor `override`. In the export file, `ServerOf` then opens handles as `PelIpcServer`, and every local becomes a `PelIpcServer*`. `PEL_CreateIpcServer` stays the single place that names `PelNamedPipeServer`; its result is upcast implicitly into the interface pointer. I prefer this to a template over the transport type or a tagged handle. With it, the handle type and the error paths are untouched, and a new transport only changes the `Create` line.

The part I need to get right is the pointer identity between creation and `Open`. The handle has to be produced from the interface pointer, or at least from an address equal to it, because `Open<PelIpcServer>` will cast it straight back. `PelIpcServer` is the only base of the server, so the addresses probably coincide. Even so, I will check how `Create` and `Open` convert to and from the handle, rather than rely on layout. Destruction also runs through a base pointer now, so the interface's destructor must be virtual. The `override` on `~PelNamedPipeServer` enforces that.

The client side gets the same treatment with a `PelIpcClient` interface, and there it is less clean. `PelNamedPipeClient` also inherits privately from `pel::MessageSink`, so I keep the interface as the first base. Its old `Send(kind, data, size, single)` becomes private. Single-message sends are exposed as `SendData`, and the split path becomes a non-virtual `SendAnySize`. Because of that, `PEL_IpcClientSendData` sends with `SendData` when `size` fits within `PEL_IPC_MAX_CLIENT_PAYLOAD`, and otherwise downcasts to call `SendAnySize`. Internal callers such as `SyncCall` and `HandleHello` go through the interface explicitly. On the server, `SendData` still maps `sync` to `kKindSync` and otherwise to `kKindBusiness`, and the messages and `PEL_ERR_INVALID_ARG` returns do not change.

Tests should drive the full C lifecycle: create, start with a name, send sync and business data, close a single connection, close, and destroy. That confirms the handle round-trips through the interface pointer. They should also confirm that a null handle or a null name still returns `PEL_ERR_INVALID_ARG`. On the client, they should send data both at and beyond the client payload limit, to cover each branch of the split.